When I view a message, the download from the POP3 server blocks the app while the server is slow or silent. There is no way to stop it. Viewing should keep the window responsive and offer a cancel. A cancel should end quietly, without reporting an error.

Today visualizarEmail opens its own SesionCorreo, connects, and downloads the message with nothing running in between. A server that stalls leaves the main window frozen, and the user has no way out. Deleting gets a callback for this too: eliminarEMail takes a std::function<bool()> called while the server takes its time, where false cancels by raising ErrorCancelado. I am giving visualizarEmail the same optional atencion parameter, defaulted to empty so other callers keep compiling. That is better than a separate threaded path because the connection code already knows how to call it.

The callback is set on sesion.IdPOP31 before connecting. ErrorCancelado can come from the connect step or during the download. In the download case I abandon the session without QUIT, clear the status, and return nullopt with no dialog, because a cancel is not a failure. The header comment should say this. actVisualizarEMailExecute then passes an EsperaServidor's atencion(). A test should have a scripted server go silent and check that the viewer returns nothing, reports nothing, and calls the callback the expected number of times.